The schedule command can already print the largest amortization table as text, and it is gaining SVG chart and HTML page output. Nothing measures how long those new formats take against the text report for the same big table. I want a benchmark that times each format over the same largest table, so the chart and the page can be compared with the text and slowdowns get noticed.

The benchmark file already times the text report pieces, for example BM_ToCharsPerRow with its per-row counter. It does not yet cover what `schedule` prints as a whole in each format. The command now dispatches "svg" to ScheduleChartFile, given the table, SummaryOf(table, separators) and the separators. It dispatches "html" to SchedulePage, "csv" and "json" to their own writers, and everything else to the text path. The page writes each number straight into the markup and keeps column totals as it goes, so its cost probably scales with the rows much as the text's does. I want numbers that show whether it does. The comment should point at bench/format_ratios.sh, which compares the chart and the page with the text.

I'll write one body, BM_ScheduleLargest, that takes a function pointer, and register it three times with BENCHMARK_CAPTURE as text, svg and html. That is simpler than three copy-pasted loops and keeps the measured work identical across formats. Each iteration computes the table from "100000", "0.01", "2730" and then formats it, so every format pays the same compute cost and the ratios reflect formatting on top of it. The helpers use default Separators{} so locale lookup stays out of the timing. The result goes to DoNotOptimize so the output isn't elided. The new report headers need including, and the runs use milliseconds like the neighbouring benchmark.